In the statistics, draw history and analysis windows, "&Bereich" only brings back the shared evaluation range. Users cannot choose a range for one of these windows alone. "&Bereich" should let the user pick a range for that window's own draws and recompute there, leaving the evaluation window's shared range as it was.

At the moment, "&Bereich" (bToolbar_1) in ZiehungenFenster just reapplies the shared range. The existing test relies on that: "&Alle" widens the scroll range to maximum 4, and "&Bereich" narrows it back to 3. Once "&Bereich" opens the range dialog and narrows the window's own copy of the draws, that click is no longer a simple toggle. Without a scripted answer the test would hang or fail, so I drop the toggle-back step from the draw-window test. The per-window behaviour gets its own coverage in a separate test that drives the dialog through BereichSkript for all three windows.

The print check must still see the range restriction. It expects the "* Bereich - 05/2005-02/1999  Wo:01-53" header and excludes "05/2005-M". So I move the "&Alle" click to after printing, and only then check that the scroll maximum becomes 4. The new separate test has to confirm that each window's value changes (3→2, 3→2, 16→11) and that Auswertebereich() stays equal to the shared value.